Peak fitting runs much slower than it should when it is started from an interactive figure callback, straight after Qt work such as drawing. Fitting speed should not depend on what ran before it, so that interactive refits stay responsive and give the same results as before.

Right now fit_gaussians checks mode and goes straight into candidates, a tight floating-point loop. When it is called from a figure callback, the code that ran just before it is Qt's. The likely cause is vector-register state that Qt work leaves behind. That state probably adds a transition cost to every vector instruction in our numeric code until something resets it. The fit arithmetic is not at fault. The project's fid/vector_state.hpp header provides clear_upper_vector_state for exactly this reset.

I could reset the state at each callback site instead, but callbacks are many and scattered, and new ones would forget to do it. Calling the reset once at the top of fit_gaussians, after mode validation, covers every caller. peak_extended_bounds and run_peak_integrator get the same call at their entry. The reset only discards register state that nothing relies on, so calling it more than once or from a plain batch run should be harmless and cheap. A test should confirm that fit results are identical with the reset in place. Timing is hard to pin down reliably in a unit test.